When a non-numeric value is typed into the bar code editor's Flag Code or Field 1 Digit box, the error message only says "'x' is not a valid integer value". It never says which field is wrong. The Register Number check on the terminal screen has the same problem. These messages should name the field, the way the range messages already do, so the operator knows which entry to fix.

Today `BarCodeScreen::storeNumber` takes the database field name, the text, the upper limit and a complete out-of-range message from each caller. When `toInt` fails it shows a bare "'%1' is not a valid integer value". When the number is outside 0 to `largest` it shows whatever message the caller passed in. The range messages ("Flag Code Data must be between 0 and 999", "Digit Data of Field 1 must be between 0 and 9") name the field, but the parse error does not. The cause is that `storeNumber` never learns the on-screen label.

I'll give `storeNumber` the label in place of the message. It can then build the range text itself as "%1 must be between 0 and %2", which reproduces the current strings exactly. For the parse error it wraps the existing text with `FieldEntryMessage(label, …)` from `InputGuards.h`. The tests expect the form "Label: '…' is not a valid integer value". I'm using a shared helper rather than pasting the prefix in by hand because `TermConctScreen::OkClick` needs the same treatment for "Register Number", and one helper keeps the format the same on both screens. The Register Number range message stays as written. The header declaration and its comment change along with the signature. Empty text still returns true without any message.

The tests should pin the exact strings. The bar code case expects "Flag Code Data must be between 0 and 999" for -5, unchanged. It expects "Digit Data of Field 1: 'x' is not a valid integer value" for x. The terminal screen and window tests expect "Register Number: '12x' is not a valid integer value", with focus still returning to the bad field.